When a config file gives a text the device cannot hold exactly as written, the loader quietly changes it. Characters missing from the device's code page become "?", and malformed or NUL-containing text is not caught. A password or description can then reach the device altered without anyone noticing. Such a file should be refused as a whole, and the error message should name the field and say what is wrong with its text.

Today a text attribute is stored as given (stored = value) with no checks. Characters the device's code page lacks come out as "?", which an existing test expects: "a\xE6\x97\xA5z" becomes "a?z". Bytes that are not valid UTF-8 in a file read as UTF-8 are not checked either, and a &#0; reference would cut the text short. For a telnet password, a silent change like this means the device takes a password other than the one the file gives. I will make the text case check that the attribute is well-formed UTF-8, then convert it and check that converting back to UTF-8 gives the same bytes. Either failure records a fault together with the field's key. The NUL case also needs catching, and where that happens still needs a look.

I will not add a note the way clamped numbers are handled, because a note still keeps the changed value. The first refusal wins, and the walk returns the new status TextRefused after the Config element. The record is probably restored on failure the way the other refusals already are, so the tests must pin down that it stays untouched. I also add the encoding the file was read in, so the message can name it, and a list of the fields the file gave. I drop the old "?" test case. New tests should cover Latin-1 bytes in UTF-8 and undeclared files, a cut sequence, characters missing from CP1252, decimal and hex NUL references, and ISO-8859-1 input that still loads correctly.